The layout of Value cells in the find-in-files results, where text before and after a match is shortened around a bold match to fit the column, can only be checked by painting it. The decisions about what is shortened, where each piece starts and which pieces are bold happen inside the drawing code, so they cannot be tested without inspecting pixels. I want that layout available on its own, given the markup, a font, a left edge and a width. The visible result should stay the same, including drawing nothing for malformed markup.

Today `RFindItemDelegate::DrawMarkup` does everything in one pass. It parses the markup into chunks, each marked by a tag character at or above 0x2000 and a length from `GetMarkupChunkLength`, and turns newlines and U+2028 into something drawable. It measures the before, match and after widths (B, M, A) and decides to shorten when `M + B + A > W`. It then splits the remaining budget between the two sides. Finally it walks the chunks left to right, switching the painter's font and calling `drawText` for each one. Because the geometry is only ever handed to the painter, no test can ask where a piece landed or what it was shortened to.

I will turn the layout part into a free function, `LayoutFindMarkup`. It takes the markup, the normal font, a left edge and a width, and returns a vector of pieces, each holding the shown text, x, width and a bold flag. `drawDisplay` will loop over these pieces, pick the bold or normal font, skip empty text, and restore the normal font afterwards. I am making it a free function rather than a member because it uses nothing from `m_panel` or the delegate, and tests can call it without building a view. I also considered keeping `DrawMarkup` and testing it by painting into an image and comparing pixels. That would be fragile across fonts and platforms, and it still would not tell me the elided strings.

Behaviour has to stay identical, so I am checking the corners. The early return on malformed markup becomes an empty vector. Since nothing was drawn before the final loop, malformed markup still draws nothing. Chunks with `side < 0` are still skipped. Empty shown strings are still pushed so that x keeps accumulating, but the caller skips drawing them, as before. In the shortening branch the old code chose metrics by side, but that branch only runs when `side != 1`, so it always used the normal metrics. Using `normalMetrics` directly there is the same thing, just explicit. Bold pieces keep their measured width and are never elided. The proportional target `budget * chunk.width / sideTotal` and its zero guard stay as they are.

The header needs `<vector>`, the declaration of `DrawMarkup` dropped from the class, and the piece struct and function declared outside the class. I also need to check that `RFindMarkupPiece` sits where `QString` and `QFont` are already complete in that header. Separately, Ctrl+Return in the grid is meant to trigger the find-enter shortcut, but the grid sometimes treats it as a plain activation and moves focus to the page. That fix belongs in the output panel form, not here.

A test should pin down several things. Malformed markup yields no pieces. Markup that fits yields contiguous pieces: the first x equals `left`, each following x is the previous x plus its width, the widths equal the normal or bold advance, and only match chunks are bold. When the text does not fit, the match piece keeps its full text and stays bold, while the before and after pieces come back elided in the middle and narrower than their full widths. A case with an empty side should show the zero-`sideTotal` guard giving a target of 0.